Patch actions read and write files by name in ways that trust whatever currently stands at that name. The extracted patch is written, then reopened by name from the update directory, where others can replace files. The patched output is opened with truncation, so an existing link, pipe or foreign file is used as found. Write and close failures are lost, and partial output stays on disk. Patching should work only with files it created itself, report write failures, and remove incomplete output.

In `Prepare`, the code removes the temporary name and has `package_reader.ExtractEntry` write the entry there by name. It then opens that name again with `O_RDONLY` to read the header and data. Between those two steps another file can be renamed over it, so what `read_patch_header` and `apply_patch` read is not necessarily what was extracted. In `Execute`, the target is opened `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link, blocks on a pipe, and writes into a file someone else owns. The close result is discarded, and a failed `apply_patch` leaves a partial file behind.

Adding `O_NOFOLLOW` to those opens would not fix the reopen-by-name gap, so I'm using the shared helpers. `extract_fresh` hands back the descriptor it wrote through, rewound to the start, and `Prepare` keeps that as `patch_fd`. `create_fresh_file` unlinks whatever is at the name and creates the file with `O_EXCL`. I'll apply the same pattern to the manifest, the status file and the copy code.

In `Execute`, I'll log `ERR_WRITE` with errno. A close failure turns `OK` into `ERR_WRITE` but never hides an earlier error. Any failure unlinks the output, so the restore has the disk space it needs.

Tests should check these cases:
- A symlink or FIFO planted at the temporary or target name is replaced, not followed or opened.
- A failed write leaves no file behind.
- A close error surfaces as `ERR_WRITE`.